Passing a container to its own mutators, or passing one of its own elements, gives a container that refers to itself or reads values that change under it. `a.addObject(a)` should add a snapshot of `a` as it was before the call, not make `a` contain itself. Today it does the latter, and `description()` on such a value recurses through the cycle. The same snapshot behaviour is wanted for insert, replace, remove, `setObject` and `removeObjectForKey`, including keys and values taken from the same dictionary. Separately, geometry values should no longer make every `Value` larger than 32 bytes.

The container mutators all follow one pattern. They call `mutableArrayPayload()` or `mutableDictionaryPayload()`, which clone the shared payload only when its `use_count()` is above one. Then they write the caller's `const Value&` straight into that payload. When the argument is the receiver itself, as in `a.addObject(a)`, the payload is usually uniquely owned, so no clone happens. `push_back(v)` then copies `a`, and the copy holds a `shared_ptr` to the very array being appended to. The array now holds itself. That is a reference cycle that never frees, and anything that walks the value, such as `description()` or comparison, recurses without end.

The fix is to copy the argument into a local before asking for the writable payload. If the argument is the receiver, that local copy raises the payload's use count to two. The existing copy-on-write then clones the payload, and the element written in points at the old, untouched payload. The result is exactly a snapshot. The same local also ends the aliasing worries when the argument is an element of the container. `removeObject` passes `v` to `std::remove`, and if `v` is a reference to an element, its value can be overwritten while elements shift. `removeObjectForKey` erases by a key that may live inside the map being erased from. The key in `setObject` can likewise be a reference into the dictionary. With a local copy, the argument no longer depends on storage that the mutation touches.

I could instead detect self-insertion by comparing payload pointers and clone by hand. But that only covers the receiver case, not element references. Copying the argument is one uniform step, costs only a refcount bump for shared payloads, and reuses the copy-on-write logic already in place. I'll put a short comment above the mutators so the copy isn't later "optimised" away. For `setObject`, I'll check `type_` up front rather than relying on `mutableDictionaryPayload()` returning null. That way the key and value are copied only after we know we will write. Where the local is stored, I'll move it in.

While here, geometry needs attention. `Geo` is a kind plus four doubles stored inline in the variant. That makes the payload, and so every `Value`, bigger than 32 bytes, even though geometry is rare. I'll store it as `std::shared_ptr<const Geo>` and add a private constructor from a kind and four doubles that the public CGPoint/CGSize/CGRect/UIEdgeInsets/UIOffset constructors delegate to. A `geo()` accessor will replace every `std::get<Geo>(p_)`. Those calls sit in the accessors here and also in `compare` and `hash` elsewhere. The `Geo` is immutable, so sharing it needs no copy-on-write. `mutableString()` appears to be unused, so I'll drop it and its declaration. That is worth confirming with a search.

Edge cases to keep in mind: sets still need to check `containsObject` against the copy before inserting at the `lower_bound` position. `insertObject` and `replaceObjectAtIndex` must keep their bounds checks ahead of the copy. When a key and value both come from inside the same dictionary, the copy has to happen before the payload is cloned or modified.

A test should add an array to itself and then insert it at the front. It should check the exact nested structure that results, showing each step saw the value as it was before the call. It should replace an element with another element of the same array. It should also set a dictionary into itself under a key and read back the pre-call snapshot. Then it should use a value and a key both fetched from that dictionary, check the count, and check that `description()` returns something non-empty, which shows there is no cycle.